The texture exporter writes each .bmp by its full destination path string, while the destination folder is already open. Texture files should be created relative to that open folder, as the other writers' files should be, so that output lands in the folder that was prepared. Callers that have no open folder must keep working.

Today ExportTextures joins destPath, the texture's SafeName and ".bmp" into a path and passes only that string to OutputFile. The file is then resolved by name from scratch, independent of whatever folder the caller opened and checked. With an open destination folder available, for example from OpenOutputFolder, the textures should be made relative to it. ExportObj, ExportMqo and ExportGltf get the same treatment, so all the writers stay consistent.

I'm adding a trailing `const platform::Folder* folder` parameter, defaulting to nullptr in the header, and handing it to OutputFile. I still build the full path, because console.Written(file.Path()) should keep reporting the same name. Probably OutputFile already accepts a folder; I need to confirm what it does with nullptr. The in-process writer test moves to the four-argument function pointer and passes an opened folder. It should check that the captured "-> " lines are unchanged and that no output failure is reported.